When the share check validates a build text, it parses that text twice: once to find repeated keys and once through the calculator's reader. This costs time on every share request. The check should read the text once and give exactly the same answers and error messages as it does today.

Today checkShare first calls repeatedKey, which runs a separate parse with KeyTracker. It then builds a full MyHomePageState through setbuild only to compare state.currentcharacter. So every build text is parsed twice, and a page state is filled in for nothing. The calculator's RecordReader already walks every object, array and key. I want a header entry point that reads and checks exactly as setbuild does, stores nothing, and hands back the record's character. It also needs an optional observer that sees enter, leave and key on the same pass. To get that, I split setbuild's parse-and-check into a shared readRecord so the two entry points cannot drift apart.

Reading stops at the first fault, so after a refusal the observer may have missed a repeated key that comes later. Since a repeated key must be reported before any build fault, only in that case do I fall back to repeatedKey. Tests should pin down that refusals match setbuild's message. They should also cover a repeated key that appears after a fault, one inside an array, and the empty key.